The benchmark's real-file report gives agreement with the instrument's charge for MS2 precursors whose peak is present in the survey scan. Some of those disagreements are not our fault, though. The survey scan itself argues against the instrument's charge: there is no isotope peak at that charge's +1 or -1 step, while another charge does have a partner. I want the report to count how many such precursors there are and how our answers split among them. It should then give the MS2 total again with them left out, so we can see what agreement the spectra allow at all.

Today each file's RealTally keeps two Agreement counts: one over every MS/MS precursor with a charge and an earlier survey scan, and one over those whose peak PeakPresent finds in that survey scan. A total sums them and PrintReal prints the rows. The --explain path already reads the survey peaks around the selected ion and puts per-charge evidence next to our answer and the instrument's. That is how I can tell that some instrument charges have no support in the spectrum. The summary does not separate those cases, so the disagreement rate mixes real mistakes with precursors where the instrument is the odd one out.

I will add a third Agreement, `contradicted`, to RealTally. It is a subset of `present` and is summed in Add like the others. The test for it must be independent of the routine under test. Otherwise I would only be tuning the benchmark to flatter our answer. Contradicts therefore reads the same window that Explain reads and takes the nearest peak within kPresentPpm. It returns true only when Evidence at the instrument's charge shows no peak at all at the +1 and -1 steps, and some other charge from 1 to 8 has a partner. Our charge is not consulted, so agreements and -1 answers fall into the contradicted set by the same rule. To keep "as --explain reads it" honest, I will pull the window (ionMz - 1.6 to ionMz + 2.6) into PeaksAroundIon and have Explain call it too. The two cannot drift apart that way.

One alternative is to subtract only our disagreements where the spectrum backs us. That would depend on our answer and bias the corrected rate upward, so I don't want it. Another is to reuse Classify's "both/neither" labels. Those also look at our evidence. The rule I have chosen is stricter: it asks for no peak at all at the instrument's charge (anyPeak false), not merely no partner. So a weak isotope at the instrument's step keeps the precursor counted. Setting 8 as the largest charge matches "the largest the routine gives"; I should check that this still holds against the routine's own limit.

There are some edge cases. If the nearest-peak lookup fails, Contradicts returns false, though PeakPresent has already said a peak is there. Both should use the same ppm rule, but the window differs, so I will check that they agree. Deeper scans get into `contradicted` too, because the counting sits in the shared present branch. The new line prints only the MS2 `total`, though, so MS3 counts don't leak into it. If every present precursor is contradicted, `scored` becomes zero, and the percent lambda guards against that by returning 0. It is also possible that the instrument's charge exceeds 8 or is odd. The loop only skips the instrument's own charge, which is fine.

Printing happens once in main after the deeper total and before PrintExplained. It gives the contradicted count with its agree/disagree/-1 split, then the present row with those subtracted and percentages over the reduced count. The header comment at the top of the file needs a sentence about this last line. The extra Evidence calls cost a little time per present precursor. The timing columns cover only the routine's calls, so they probably stay fair, but I should confirm that `seconds` brackets only the routine.

For a test, I would build a synthetic survey scan with the selected peak and a partner at the charge-2 step. With the instrument claiming 3 and nothing at its ±1 steps, Contradicts should be true. Adding a peak at a charge-3 step should make it false. A missing selected peak should also give false. A tally check should confirm that the printed "without" numbers equal present minus contradicted, and that a zero denominator prints 0.0%.